The main window lacks desktop basics. It has no Help menu. A mistaken Clear on the log cannot be undone. Closing it can silently lose received messages that were never saved. Users should be asked before that loss, except when a signal ends the program and nobody can answer.

Today the window refuses a close while a send is running, unless `stopping` is set. `quitOnSignal` sets `stopping` and then calls `close()`. I want `closeEvent` to ask before unsaved receptions are dropped. That question would hang a SIGTERM shutdown, so I need a close path that skips it. I will not overload `stopping`, because that flag means "don't refuse for a running send", which is a different matter. The tests also need to close without the dialog, without pretending a signal arrived. So I add `closeWithoutAsking()`, which sets a private `noCloseQuestion_` that `closeEvent` checks. The signal handler switches to it, and it keeps setting `stopping` first.

For undo, the two Clear buttons will run `ClearSelectedWithUndo` and `ClearAllWithUndo`. One `QAction` member, `undo_`, in the Edit menu can then be enabled and disabled as something becomes restorable. I expose it through `undoAction()` so a test can trigger it. The Help menu gets its own `buildHelpMenu()` so `buildMenus` stays readable.

Tests should pin down three things. Closing with unsaved receptions asks. `closeWithoutAsking` does not ask. Undo after a Clear restores the lines.